The date-input dialog uses a plain Qt date editor, so it doesn't behave like the other date pickers in the application. A date the user types, for example by pressing Enter, can be handled differently from elsewhere. The dialog's date field should act the same as every other date picker.

Right now TfrmInputDate builds dtpDate as a bare QDateEdit with a calendar popup and the ShortDateFormat display format. The rest of the application is moving its date editors onto the shared date-edit type in foundation/ui/DateTimeEdits.h. That covers the weight delegate, NewDatePicker, the stable and treatment pages, and the new-horse birth date. The horse properties page also gains a TakeTypedDateTime call before it handles Enter, which suggests that partially typed text doesn't always reach the plain widget's value. Leaving this one dialog on QDateEdit would make it the odd one out.

The fix is to construct a TDateEdit and include its header in place of QDateEdit. NewDatePicker returns a TDateEdit as a QDateEdit*, so it probably derives from QDateEdit. That means the dtpDate member declaration and the calendar popup, object name and display format settings can probably stay as they are, though the header needs a look. A test should type a date into dtpDate, confirm it without leaving the field, and check that the dialog reports that date rather than the previous one.